The crafted-project text, meaning the list builder, the section and event entries, the part listing and the whole project around a score, is written out separately in the crafted-files benchmark and again in two test files. The copies have already drifted: the integer type of the count differs, and so does how the video URL is quoted. I want a single definition that the benchmark and the tests all build from, so they always produce and check the same files.

In runCraftedFiles I currently keep a file-local listOf in the anonymous namespace, a section string, an event string, a part lambda with its own listing text, and a project lambda. That lambda pastes three sections and the video URL into a raw string, with only plain quotes around the URL. The project-controller test builds the same project through threeSectionsWith, but it quotes the URL with nlohmann::json, so it is escaped. The text-count test has a size_t listOf and a partListing that also takes an events argument. These are three copies of one format. If one changes and the others do not, the benchmark would time files that the tests no longer describe. I am moving all of it into a shared header, tools/common/CraftedProjectText.h, under a crafted namespace that provides listOf, section, event, partListing and projectText. Each caller then only names the pieces it uses.

Several details have to fit every caller. listOf is called with int literals here and with size_t elsewhere, so one signature must accept both without warnings. projectText has to take the sections as text, because the count test passes odd section lists. The video text must be optional, since that test uses an empty URL. URL quoting should probably follow the escaped form, which may change the benchmark's bytes slightly. Here I keep the part lambda as a thin forward so the case table below stays as it is, and I drop the local listOf. The existing count and controller tests should still pass unchanged, which pins down that the shared text is equivalent.